Opening an archive and reading its entries can run past the end of the current segment's data. Damaged block or record sizes are then read from whatever follows the segment. Also, an extractor keeps a raw pointer to its SFX generator, which dangles once the generator is destroyed. Reads should stay within the segment, and a destroyed generator should simply be treated as absent.

Today DataExhausted computes the segment's end inline, as StartOffset() plus header_.EndOffset. ReadBlocks repeats the same arithmetic to get segmentLeft. ReadEntryRecord, meanwhile, reads straight from stream_ with no limit. I want one place that defines where the segment's data ends, so I'm adding SegmentEnd as a protected const member declared in the header. DataExhausted will use it. The entry-record reader will read through a bounded stream capped at that end, and the block decoder through one capped there or at the part's end if that comes first. A block that crosses the boundary then counts as damage and is not read onward. A test should cover an entry whose PackedPartSize overruns the segment and check that it fails as damaged.

On the SFX side, SFXGenerator becomes a weak reference that reads as null after the generator dies. In AdjustStartOffset I call it several times, and each call would lock the weak pointer again. So I take the pointer into a local once and use that local for the null check, GetSizes and the size sum. A test should destroy the generator, then open an .exe archive and expect no crash, with SFXSize left unchanged.